Every header is included by bare filename, so nothing in an include line says which area of the code a header belongs to. The app, engine, graph2d, equations and cli code needs headers grouped by area and includes that spell out the path. The goal is a codebase that is easier to navigate.

This file includes a dozen project headers by bare name: AppDelegate.h, NavigationStack.h, RVPW2DViewController.h, RVEquation2DView.h, DerivativeSteps.h and others. That only works because the include path flattens every directory together. I am moving headers into areas: app/shell, app/platform, app/storage, app/widgets, app/screens/graph, engine and graph2d/view. Each include here has to name its new path. I am keeping the list sorted alphabetically by full path, so the order changes even where a header only gained a prefix.

DerivativeSteps.h needs more than a rename. This file probably only uses its parsing entry points, and those now live in engine/ExpressionParsing.h, so I include that header instead of engine/DerivativeSteps.h. I still need to check that nothing here depends on the derivative-step code. Every other file that includes these headers needs the same update, including the tests and the CLI. The build system's include roots also have to point at the source root. A clean build of every target is what will show that no bare include is left behind.